The package table records no digest of each uploaded package file. The server cannot tell what an upload contained or whether a stored file still matches it. Each package should carry the SHA-256 of the uploaded file. Existing databases should upgrade in place, with older packages left without a digest.

The migration list runs from 1 to 6, except that step 3 is empty. Tab_Package has no column for a digest. The upload path is gaining a commit step that works out the SHA-256 (hex) as the blocks arrive. The repository's insert, update-by-type and read then need a column to hold that value. I'll add it as migration 3 with a plain alter table adding sha256 TEXT DEFAULT ''. That fills the missing number in order. Older databases that stop before that step pick it up on their next upgrade.

The default of empty text rather than NULL matters. A row stored before digests existed should read back as "" and not as null, so that "no digest" has one form. The struct field and text() binding should treat it the same way. A schema test should open a database from before the version table and check that the package row's sha256 is empty and not null. The repository round-trip test should check that sha256 survives a write and a read.